When an upstream translation engine refuses or times out, the cool-down log line names the engine but puts the fallback at the very end. Users need to see first that requests are going to the next engine for the cool-down, and only then which engine is skipped. Separately, a connect timeout should be reported plainly as a connect timeout, and on a machine without network the first request after a cool-down should, counting the fall-back's own time, stay within 3 s.

Today EngineChain::StartCoolDown logs the reason, then "N 秒内不再尝试" with the engine title, then "改用下一个翻译引擎". I am reordering the message so the fallback comes right after the seconds count, with "不再尝试" and the title at the end, separated by a space. The EngineChainTest case about a refused upstream matches the old fragment "60 秒内不再尝试" in the single log entry, so that substring check has to become "60 秒内改用下一个翻译引擎". The rest of that test stays the same: one Google call, two dictionary calls, one log line per cool-down.

The transport changes go with this. In UpstreamLimits, connectTimeout drops from 3 s to 2500 ms so that the first request after a cool-down, plus the fall-back's own time, fits in 3 s. In Perform, a CURLE_OPERATION_TIMEDOUT with a zero connect time is now reported as "连接超时". These do not alter the test string, but the test should still pin the new phrase order.